Three problems come up when our RTF output is read back. Long or unusual font names do not survive: the writer and the reader disagree on how much of a name to keep, and escaped characters in a font name are not length-limited at all. Pictures are trusted by their control word, so a blip whose bytes are not really PNG or JPEG still gets shown, and absurd size or scale values blow up the layout. Reading Cyrillic articles, which are mostly \'hh escapes, is also slower than it should be. Reading back our own output should give the same document, and bad input should not distort it.

Today every \'hh escape goes through onByte unless the destination is Pict. For a Cyrillic article that is nearly every character of body text, so each one takes the general per-byte route. In the ordinary case (a printable byte, no \uc skip pending, a code page table loaded, Text destination, not hidden) I can call prepareAppend and push (*m_table)[b] straight onto m_run. Anything else, including control bytes below 0x20, pending skips, hidden text and the non-text destinations other than Pict, still goes to onByte, so the rare cases keep whatever handling they have now. I still need to confirm that onByte's Text branch maps bytes through the same m_table, so the shortcut gives the same characters.

In the font table, onByte appends to m_fontName while it holds fewer than 256 bytes, and KwU adds to m_fontText while that holds fewer than 256 characters. The two caps are independent, so a name mixing bytes and \u can grow to about twice that. Escaped \\, \{ and \} in the FontTable destination skip onByte entirely and go into m_fontName with no cap. The writer is going to cut names to 255 characters, so I will make the reader keep the same amount: both paths check m_fontName.size() + m_fontText.size() < 255, and escaped characters go through onByte so the cap applies to them too. A ';' can't come in that way, since only backslash and braces reach this branch, so sending escaped characters to onByte won't end an entry early.

On the writer side, fontIndex stops just trimming and removing ';'. It drops control characters, ';', soft hyphens and U+2028, turns a no-break space and a non-breaking hyphen into their plain forms, then cuts the name to 255 and trims it. That way the writer never emits anything in a font name that the font table would throw away. DEL is no longer dropped in text. It is written as \'7f, so it survives the round trip.

For pictures, finishPicture currently trusts \pngblip and \jpegblip. I will check the data instead: a PNG signature makes the kind Png, a JPEG SOI prefix makes it Jpeg, and anything else is Other. A kind already set to Other stays Other even if the bytes look like an image, because a different picture type was explicitly declared and I don't want to promote it. Deciding from the bytes, and not from the keyword, also fixes a pngblip that actually holds JPEG data. Empty data becomes Other, which the isEmpty check already excluded.

The size clamps were much too loose: 100000 pixels, 1000000 twips and 1000 percent scaling. I am capping everything at 44 inches. That is 63360 twips for picwgoal and pichgoal, 4224 for picw and pich, and 100 percent for scalex and scaley. Enlarging beyond natural size through scaling then stops working, which I accept. The lower bounds stay as they are.

Tests should check the following. A 300-character font name reads back as the writer's 255-character trimmed form. A name mixing \u with escaped braces stops at 255 combined characters. A pngblip containing JPEG bytes is shown as a JPEG. Random bytes under pngblip are not shown. Oversized goal and scale values get clamped. Cyrillic \'hh text gives the same output as before, including inside \uc skips and hidden text. And \'7f round-trips.